The bitmap-font table inside Is_TrueType_Font is misaligned. Its continuation line is indented one column too far, and the padding of the first row's entries does not line up with the column grid of the second row. The table should match the project's formatter output so that style checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

Is_TrueType_Font keeps a static array, kBitmapFonts, listing the names of bitmap fonts. It compares the font's family against each name without regard to case. On a match it returns false; otherwise it asks QFontDatabase::isSmoothlyScalable about the resolved family. The logic is fine. Only the layout of the initializer is off: the second line starts two columns past the opening brace, and "System" gets no extra padding to line up with "Small Fonts" below it.

I will reflow the two lines into the column-aligned layout the formatter produces. The second line will sit under the first element, and "System" will be padded so that "Fixedsys" lines up with the column grid. The seven strings, their order and their spelling stay exactly as they are, and so does the loop. No test needs to change, because behaviour is unaffected. A formatter check on this file is the useful verification, and other files may need the same formatter pass.